The benchmarks each carry their own copy of a window that shows nothing. FormView's newer parts (panes, the find bar, preview, shape, top row, GUI-thread posting, the watch timer) are to become required of every view, and each copy would then need the same long list of empty bodies. The benchmarks should share one do-nothing view instead, so the next interface change means one edit, not several.

Right now this benchmark defines QuietView in its anonymous namespace. It overrides only the older FormView methods, such as CentreOnScreen, SetText, ShowMessage, ExecutableFolder returning "/" and TwipsPerPixel returning 15. Everything newer falls through to FormView's default bodies, which do nothing (TopRow returns 1). Another benchmark has NullView, nearly the same class; it also keeps the find note. I am making those FormView methods pure virtual so that a real window cannot leave one out and quietly do nothing. Once I do, both fakes stop building. The window also probably gains a Screens query for restoring its place, and that would be one more method to stub. Padding two copies would only set up the same chore for next time, so I am moving one empty view into a shared header as bench::QuietView. This benchmark uses it as it is. NullView derives from it and keeps just its SetFindNote override and note.

Edge cases: TopRow should still return 1 and PostToGuiThread should still drop its task, as the defaults did, so the benchmarks behave the same. The two copies disagree on ExecutableFolder ("/" here, "/tmp" in the other), so I need to check whether either run depends on that value. Any other test fakes of FormView will also need the new methods and still need a look. The check that matters is that both benchmarks build and run as before, with CountingFiles reporting the same file requests.